The main window title and the open/save file-dialog filter name the supported language in four languages: Spanish, English, French and Italian. The French word is wrong. They say "Langage", which in French means a language in the sense of a programming or formal language. The word for a human language is "Langue". Users who read French see a mistranslation in the title bar and in every open and save dialog. Both strings should read "Langue" instead, and the tests should expect the corrected text.

FrmMain sets its window title in its constructor to ".: Tradel :: Dexo :: Idioma : Language : Langage : Lingua :.". The open and save dialogs get their filter from kFiltro, which is "Idioma :: Language :: Langage :: Lingua (DXL)|*.dxl". Each string lists the word for "language" in four languages, and the French one, "Langage", is the wrong term. Neither string passes through the .dxl translation files, because both are fixed literals. So no loaded language file can correct this, and the fix has to go in the source.

The smallest fix is to change "Langage" to "Langue" in both literals and leave the layout of the title and filter alone. I could build both strings from one shared list of words, but that would change structure for a single-word typo. I also won't route them through the translation machinery, since the point of these strings is to stay the same whatever language is selected. Before finishing I should grep the project for any other "Langage", such as docs, resources or other forms, and fix those too.

The tests compare these strings exactly, so three expectations need updating. One is the window-title check after starting with Idioma=English. The other two are the ultimoFiltro checks after ImgSelIdioma_Click(1) opens the file dialog and after CmdGuardar_Click opens the save dialog. Keeping those checks as full exact-string comparisons pins down the corrected word and the unchanged separators and "(DXL)|*.dxl" suffix.